The viewer's command line still behaves like an old DOS tool. Help, version and error messages all go to standard output, and every one of them exits with code 1. --version prints the usage text, and there is no proper --help or -h. An unknown option is rejected without saying which word was wrong. A long command line, or a long command after /X=, is refused outright, even though those limits no longer serve any purpose. Errors should go to standard error, asked-for texts to standard output with sensible exit codes, and long input should be accepted.

Today every early exit in Startup goes through fatal_exit. It shuts down the mouse, restores the terminal, prints with services.dos.print_message and ends with code 1. The '?' and 'V' cases share that path and print usage_text(), so a request for help or for the version looks like a failure. split_arguments turns "--help" into "/?", which means the two can't be told apart. The problem is that one exit path serves both refusals and answers. I want to split it in two. fatal_exit will keep code 1 but print through print_error, so refusals reach standard error. A new exit_printing(text, code) will do the same shutdown but print to standard output with whatever exit code the caller passes.

With that in place, the option cases separate cleanly. /? prints usage_text() and still exits 1, which keeps the old behaviour of the terse form. /V prints version_text() and exits 0. A new '-' case matches "--HELP" after upcasing and prints help_text() with exit 0; any other word beginning with "--" is an unknown option. split_arguments will then pass "--help" through unchanged and map "-h" to it. Because exit_printing ends the program, the cases do not fall through to the next label.

The length limits come from the DOS-era working copy (WORKING_COPY_SIZE) and the 80-byte child tail (CHILD_TAIL_SIZE). Neither limit protects anything in this code any more. I will drop the character total completely. I will keep MAX_COMMAND_WORDS, but count only up to and including the first word that names_child_program accepts. The words after /X= belong to the child program and shouldn't count against the viewer. When no such word exists, all the words are counted. For the child tail, the text stays whole, and the count byte becomes min(size, 255) rather than being refused. The header comment should say that a longer command keeps 255 in its count byte. Whatever reads child_tail probably still needs a look to confirm that it relies on the CR or the string length, not on the count byte.

Taking out the character total removes the only bound on a /M= path. So I will check that path against MAX_PATH_LENGTH and report MSG_PATH_TOO_LONG. While I'm there, probe_database can fail on a file that exists but can't be read. In that case probe.file_found should choose FILE_ERROR_MESSAGE over "can't find", so the message doesn't mislead.

Unknown options, including a bad digit after /Q, will use unknown_option_message(word), which names the word. The fixed MSG_UNKNOWN_OPTION will go away, and MSG_COMMAND_LINE_TOO_LONG and MSG_CHILD_COMMAND_TOO_LONG will give way to MSG_TOO_MANY_WORDS. The usage text should also lose its DOS phrasing. The /X line will say "type exit", and the KIVOPATH hint will use export rather than SET.

The tests need a separate error sink alongside the console sink. Failure traces should print the errors, not the console. They should pin down several things. /? writes the usage text to standard output with code 1. --help and -h give the help text with code 0. --version and /V give the version line with code 0. Refusals appear only on standard error. The split_arguments table needs "--help" to stay as it is and "-h" to become "--help". The child tail cases should cover a 300-character program kept whole with count byte 0xFF, and a /X=p followed by nine arguments that is accepted rather than rejected as too many words. The count-byte check should compare against the length capped at 255.